When the spectrum dialog is showing a moment taken from an opened recording, nothing outside the recording code can tell which file that moment comes from or where in the file it starts. Other parts of the dialog need to know this, for example a waveform view or captions and exports that describe what the plot shows. Today they can only see the dialog's own measurement state.

When SelectMoment picks a moment, it records on the dialog's CRecordingMoment keeper only that a moment is active and the file's sample rate, next to the dialog's own rate. The keeper is the one place that knows a recording moment is in force, but it does not keep the file path or the sample the moment starts at. Once SelectMoment returns, both are lost to any other code. I will add path and first to the keeper and fill them in SelectMoment along with fileRate, taking the path from path_ and first from the value it already computes.

Callers should not reach into the keeper type. So I will add a free function next to EndRecordingMoment. It looks up the keeper with MomentKeeper(dialog, false) so that no keeper is created, and it returns an empty string when there is no keeper or when it is inactive. The first sample comes back through an optional pointer. In the header, the pointer defaults to nullptr. An empty path is the signal that the dialog shows its own measurement.

A test should check three cases:
- Before any moment is selected, the result is empty.
- After a selection, the path and first sample are correct.
- After EndRecordingMoment, the result is empty again. That depends on EndRecordingMoment clearing active, which I still need to confirm.